JSON is turned into text in many places, each with its own `dump` settings. Some throw on invalid UTF-8 and some replace it. I want one consistent conversion everywhere, including the page-render probe's summary log, so output looks the same and text never fails to serialise.

In `BridgeProbe`'s destructor, the summary line for `[pageRenderProbe]` is built by calling `.dump()` with default arguments on a small object of `sentences`, `totalMs` and `meanMs`. The default error handler is strict: it throws on invalid UTF-8. A throw inside a destructor would probably end in `std::terminate`. Here the values are numbers and the keys are literals, so the real risk is small. The main reason for the change is that this call site follows a different rule from the logger serializer, which already passes `error_handler_t::replace`.

I don't want to copy the four-argument `dump` call into every site, because that is how the sites drifted apart. Instead, each site calls the shared `dumpJson` helper in `core/base/json_text.h`, passing only the indent where it needs one. That means including the header here and switching the other call sites: logger, net, outbox, the tools and the GTK shell.

The division by `measurements_` stays guarded by the early return when it is zero. A test should pin down that the log line keeps its compact form, assuming the helper defaults to no indent, which still needs checking. It should also confirm that invalid UTF-8 is replaced rather than thrown.